With auto-rewind on, moving the loop end to before the current position and then pressing play does nothing: the play completes at once. Pressing play should instead play the loop from its start up to the new loop end. The player tests should also cover opening with a given set of capabilities and closing again.

In `PlayerState::BeginPlay`, the auto-rewind jump to `loop_start_` only runs when nothing is pending. A newly set loop end probably counts as pending, so after seeking to 60 and setting the loop end to 40, `from` stays at the position. That hits the `from >= loop_end_` branch, and `StopAt` finishes the play immediately. I could drop the `!pending` condition from the earlier check. But that check also moves `position_` and treats the last frame as the end, and it deliberately stands aside when a start or end is pending. Loosening it risks changing other pending cases. So I keep it and add a narrow fallback after `from` is computed: if auto-rewind is on and `from` is still at or past the loop end, start from `loop_start_`. With auto-rewind off, the instant-completion path stays as it is, and the existing auto-rewind-off test still exercises it.

In the play-and-rewind test, I'll stop, seek to 60, set the loop end to 40 and play. The current play should then run from 10, the loop start used earlier in that test, to 40. In the open test, I'll pin down that a player opened with `can_play` false and `can_eject` true reports length 10, disables play and step, enables eject, and disables eject again after `Close`.